The test helper that builds the shell line for running the dump tool has a very generic name. It is an inline function in a header, so it can clash with, or be silently confused with, another helper of the same name when test files include several headers. It should get a name that clearly belongs to the dump-running code.

The header defines an inline `CommandLine` twice, once per platform branch. On Windows it prefixes `set` lines from `environment` and produces a UTF-16-oriented line for cmd. Elsewhere it builds "exec env " plus the environment, the quoted tool and the quoted args. `RunDump` is the only caller visible here: it passes the result to `RunCommand` and then reads the out and err files. Because the function is inline and lives in a header, a second inline `CommandLine` elsewhere with the same signature would probably merge quietly under the one-definition rule rather than fail to build. A different signature would instead turn into an overload that the compiler has to resolve. Either way the generic name is a risk, and it says nothing about what the function is for.

I am renaming it to `DumpCommandLine` in both platform branches and in `RunDump`, and leaving the bodies untouched. I prefer this to moving it into a nested namespace because it is the smallest change and keeps every call site obvious. I still need to search the project for any other users of the old name, including tests that might call it directly. Behaviour does not change, so the existing dump tests building and passing on both platforms is the check.